Sweeps and goal seeks run the grazing model once per point, and each run does the full calculation. That includes every detail text of every step, yet these views show only the summary columns. Each run also rebuilds the cow-class values, which depend only on the breed shares and the calving interval, even when the herd has not changed from one point to the next. This makes sweeps slower than they need to be. What is wanted is a summary-only run that gives exactly the same summary texts, and the same errors at the same point, as the full calculation, and that reuses per-herd values across runs of the same herd.

Today BerekenAlles and BerekenVariant take a TQXUitvoer and always write the detail texts of the steps through BerekenStappen, then the summary through SchrijfSamenvatting. BerekenVariant is handed a std::unique_ptr<KoeKlassen> that lives only for one run, so the 15 cow-class values are recomputed on every call to Bereken. A sweep point is probably a fresh run on the same TBedrijf with only the paddock or feeding changed, so both the detail formatting and the cow classes are wasted work there.

I add a second template flag, MetDetail, next to VanafInscharen. The output becomes a nullable TQXUitvoer* for the detail and a TSamenvatting& for the summary. Bereken passes its own output with MetDetail true, and a new BerekenSamenvatting passes no detail with MetDetail false. Keeping one code path matters more than a separate lean routine. The comment promises that the summary-only run computes everything Bereken computes, so it must raise OnbekendeJaargift or RekenFout at the same point. Only text formatting is skipped, never a calculation. A template flag keeps the detail writes out of the fast path at compile time, with no runtime branch per step. BerekenStappen and SchrijfSamenvatting change signature to match.

For the cow classes I keep a std::shared_ptr<const KoeKlassen> as a member, koeKlassen_, and reuse it when its Geldig check passes for the input. That check compares the breed shares bit for bit and the calving interval exactly. Bitwise comparison matters for the edge cases: -0 equals +0 and NaN never equals itself under float comparison, so a value comparison could mistake one herd for another or reject a match. A failed run must not leave a half-valid cache behind. Since Geldig is keyed on the stored inputs, a stale entry is simply rebuilt. Separately, the Klassen struct memoizes the intake and milk for the last relative intake within a variant, because a large paddock sits at 100 % for many steps.

Callers change too. The sweep point stores a TSamenvatting instead of a TQXUitvoer, and Samenvattingswaarde and VoldoetAanDoel take the summary. The window's code that fills sweep points and runs goal seeks still needs a look. The test should compare, over many random scenarios, the summary and error of BerekenSamenvatting with those of Bereken. It should use a model that just ran a different scenario: sometimes the same herd, sometimes a herd differing in only one breed share or only the calving interval. That way a wrongly reused cow-class cache would show.